When vxgsm watch ends while a burst of messages is arriving, the count being reached, Ctrl-C, SIGTERM or a lost session, messages can be lost. In direct mode the phone keeps no copy. Every message taken must be shown exactly once, including half of a long one, and the phone must be left storing new messages. Tests need a way to deliver such a burst.

Today the test helper SimProcess only offers Say, which writes one control line and waits for that line's answer before the next one can be sent. That spaces messages out, so the simulated phone never hands the tool several back to back. The case that loses messages is a burst still in flight while the watch ends. I want a helper that puts all the lines in one write, so the phone acts on them at once, and then reads one answer per line, in order.

I'll keep it simple: concatenate each line with its newline, write once, then collect lines.size() answers via Line(). An empty string means no answer came in time. The caller can check the first answer, as the watch test does with "ok pdu delivered". The new helper returns a vector, so the file needs <vector>. The tests should run the burst against the count, SIGINT, SIGTERM and SIGHUP endings. They should check that each message is shown once and that the watch exits with status 0.